When a file opens with a read warning, only part of it has been read. This happens when the last line is cut short, or when a line has lost its opening quote after a line that ends in an empty value. In the second case the reader stops there and says nothing. Either way, pressing Save then writes the partial document over the original and destroys every record the reader never reached. The quote case should give a warning when the file opens. Saving back over such a file should first ask the user, naming the file. Answering No must leave the file on disk untouched. Save As to another file should work without asking. After the document has been saved, it counts as whole, and later saves should not ask.

Today a last line without a line end is dropped with a kMsgRecordCutOff warning, and the document still opens. A line that lost its opening quote is handled differently. If the line before it ends outside quotes because its last value is empty, the reader treats that line end as the end of the text. Everything after it disappears without any message. In both cases the document does not record that it holds less than the file, so DoFileSave overwrites the original at once. The user has no chance to stop that.

The fix has two layers. The record set has to say when it stopped before the real end: ReadStoppedEarly in the reader tests. For the quote case it also has to warn, naming the record that was not read, which is the count read so far plus one. The document then keeps that fact after OnOpenDocument. Before DoFileSave writes to the same path, it asks with a new message that carries the file name. I could refuse to save altogether, or open such files read-only. But the user may well have repaired things in what was read and want to keep it, so a Yes/No question fits better. Asking on every save would also be wrong. Saving to a different path loses nothing, so DoSave to a new name should not ask. Once it succeeds, the copy is the document and the flag clears. After a Yes and a successful write, the file on disk is exactly the document, so the flag clears there too. It should clear only after the write succeeds, never merely because the user answered Yes.

Probably the flag belongs on the document rather than being queried from the record set each time. Edits and record moves change the set, but the file it came from stays partial. Tying the flag to the set could forget it too early. Beyond the reader and document code, the string table needs the new save question and the new quote warning. The scripted prompter has to be able to answer No and Yes.

The test has to cover both causes in one loop. I build a quote-lost file from MakeTextForm: I empty the last value of one line and strip the first quote of the line after it. The cut-short file is MakeTextForm with its last three bytes removed. For each, the test checks these things:
- Opening gives exactly the expected warning id.
- Save answered No returns false, and ReadFile still equals the original bytes.
- The prompt lists only the save question, and the message text contains the file name.
- Saving as a copy prompts nothing, and a following DoFileSave prompts nothing either.
- A fresh document on the original path, answered Yes, changes the bytes on disk.
- A second save on that document asks nothing.

SCOPED_TRACE on the name keeps the two cases apart in failures.

One risk is the structured binding over an initializer list of std::tuple. It has to deduce a single type, and quoteLost and cutShort are both std::string, so this holds, but it needs the tuple include. The quote-lost construction also depends on where the line breaks fall, so I assert that there are enough line starts before indexing into them.